Models that pass a body by its size, with a condition such as "size$start toint skip", go through the general expression layer every time that condition is tested. This is the usual way to skip a length-prefixed body, so it costs too much on large inputs. The run should take this case directly from the stored range. It must give the same results, and the same errors, as the expression layer would.

Today PrepareFastTest only recognises a few condition shapes: the "=", "_" and "x" literals, the "%" pattern, and the bare "eof" expression. Every other expression is marked Slow and is evaluated through TSwCondExpression. "NAME$PROPERTY toint skip" is common enough to deserve its own kind. I'll add a SkipBy kind and two WideStrings for the node name and the property. The name may be empty, which means the parent's own node. I'll also add a FastSkipBy method. Recognising the text should be strict: exactly three space-separated tokens, a reference with a "$" and a non-empty property, word characters only, and a name that does not start with a digit. The shortcut is only valid if "toint" and "skip" still run the built-in handlers. A run's registry copies the global one, so I'll compare the first handlers of each.

At run time FastSkipBy reads the slice through a TSwRestrictedStream window, because that is how the expression sees it. It accepts only 1, 2, 4 or 8 bytes and reads them as little-endian. Whenever something is off, it returns false: no parent result, a missing child, a value that is not a slice, a size it does not accept. In those cases the expression layer decides and reports the error, so error messages stay identical. The test should run the same models with and without a "0 +" in between. It should cover each byte width and the failure cases, and check that results and errors agree.